The bookkeeping-file decoder treats a record that the library marked as removed in place as a record with an unknown object type. It raises a note about an odd type. Marked records in databases and logs should be reported as removed, with no note, so reports stay accurate.

The store now removes records by overwriting their type with a removal marker, kRemovedRecordType. It leaves them in place until half the file's records would be marked, and then, or at the end of a session, rewrites the file. The decoder in DecodeBookkeepingFile knows none of this. It checks each record's type against ObjectTypeName, and a marked record fails that check, so it gets the "none of the four" note. A file a killed session left, or one that is only partly drained, would then read as damaged.

For the device and SyncML databases and for the IrMC and SyncML logs, I mean to set a removed flag on each record whose type equals the marker. The type check then skips records that have this flag set. The other kinds keep what they do today. I would rather carry the flag into the JSON report than hide these records, because the marks are real bytes in the file and a reader should see them.

This test file needs file_report.h for DecodedFileToJson. A test should decode an IrMC log that holds one marked record. It should then check two things: that no note comes out, and that the report shows records[0].removed as true.